The test sources do not follow one consistent style. Using-declarations are out of order, and continuation lines of long expressions are aligned under the opening parenthesis instead of using a plain indent. Preprocessor directives and extern "C" blocks are indented inconsistently too. Bring the tests in line with the project's formatter so that later changes produce clean, meaningful diffs.

In this kernel test file, the using-declaration for vxb::kernels::Isa sits ahead of the two gravelo::test ones, which breaks alphabetical order. In swellingBass, the sample expression wraps its sum of sines across three lines, lined up under the inner parenthesis. The formatter we now use sorts using-declarations and indents continuations by a fixed step rather than aligning them. It also seems to allow a long first line, since it keeps the whole bracketed sum on one line and moves only the trailing noise term down.

This is purely layout. The generated signal, its arithmetic and the float cast stay exactly the same, and so does the set of names brought in. Other test files need the same treatment: the bassSignal continuation, the indented preprocessor conditionals, and the braced extern "C" block in the allocation watcher. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.